The agent opens its local queue database once and never looks at the file again. If the file is deleted or another file is put in its place while the agent runs, reports are written somewhere nobody reads. If the file becomes unwritable, every insert fails quietly. A failed insert's log line gives only the class's text, with no reason. The agent should notice a vanished, replaced or unwritable file, log it once, and carry on in the new file. Row numbers must never repeat ones already in flight. Reports arriving while the database cannot be reopened should be kept and stored afterwards.

Today Open creates the local file if it is missing and opens a connection, and that is the last time anything looks at the path. Each later operation calls connection() and uses whatever file the connection holds. A file deleted or swapped underneath is never noticed. StoreRow also swallows the exception text, so the log line is only the class's insert_error plus the device name (for an SKZ, its station id and name). And set_agent_name accepts a name longer than column ORG holds, so every row with that name fails on its own.

My plan is to keep the settings and split the connecting part out of Open into Connect, which also records the file's identity from LookAtDatabaseFile. Every operation then calls WatchFile first. It only does this for a local file, since a server database name is not watched. A missing file or a different identity triggers Reopen. Otherwise WatchFile passes the write error to NoteWritable, which logs only when that error changes: once when the file goes bad, and once when it recovers. If a reopen fails, the error is logged once per distinct text and connection_ stays empty. connection() then throws with that reason, and the next operation tries again.

The danger in reopening is row numbers. Messages already sent carry unique ids from the old file. If a fresh file's generators start low, those acknowledgements would mark new, unsent rows. So I keep generators_, read after opening and raised in NextUniqueId. After a reopen, RaiseGenerators advances each class's generator up to that value. It steps by at most the int32 maximum, because :STEP is 32-bit.

Rows that arrive while a reopen is failing should not be lost, so I hold them. That rules out the current fill lambda. It captures the caller's record by reference and cannot outlive the call, and NewRow likewise holds address as a reference. Instead, NewRow gets a mutable span over the stored form and an owned address. A free WriteRowFields writes org and unique id straight into that span, for an SKZ block or a controller record, and the storing time too for a controller record. A held row copies its bytes and repoints the span at the copy when it is finally inserted. StoreRow decides whether to hold a row from whether the database was closed after WatchFile, before the insert is tried. The held list is capped at kMostHeldRows, and hitting the cap is logged once. StoreHeldRows tries each row once: a row that fails again is logged and dropped. Close logs how many held rows are being thrown away.

Several smaller things go along with this. Insert errors get the database's reason appended in brackets, converted to Windows-1251. A failed commit after a successful insert supplies its own reason. MarkSent returns early for keep-alives, for kNoRowUniqueId and for a too-long name, so that an unwritable file is not hit by a commit on every acknowledgement. Resend, UnsentByServer, NextHistId and StoreHist return empty or nothing when the name is too long for ORG, since such a name can match no row.

Tests should pin down the following. The insert-error line starts with the class text, the name and " (". A vanished file is recreated, and new ids from every class come out above the ones given before. A replaced file is opened, and rows go into it. Rows inserted while a reopen fails are stored once the file can be opened again. The existing failed-insert test's expectation needs loosening to a prefix match.